Writing a chart into the chart window does more work than it needs to. Each call builds the full intermediate layout and a fresh set of caption strings, then throws away the strings already in the window. The window's cells end up correct, but redrawing charts one after another keeps reallocating text it could have overwritten in place. I want the window to take a chart code and end with the same captions in the same 64 cells as today. An invalid code must still leave the window untouched. The work should be limited to what the captions need, and the existing strings should be reused.

Right now `LayChartLayout` does everything in one pass. It validates the code, lays the earth plate, and fills a `ChartRecord` with new strings, copying heaven captions out of other palaces' earth captions. It also builds `dutyChief` and `dutyEnvoy`. `LayChart` calls it and moves the record out, so the tooltip-only fields are computed and dropped. The window model is worse. Its constructor copies a whole `LayChart` result. `WriteChart` validates, asks `ChartWriteOrder` for the full list of writes, and moves each caption into `record_`, freeing whatever buffer the cell held.

The fix follows from a split the code already implies. The numbers of the rule (yin, ju, plates, duty, hour and envoy palaces, the two turns, source and destination palaces) need no strings. The captions follow from those numbers alone. I'll move the numbers into a plain `ChartPlates` struct, computed by a local `LayPlates` that assumes a valid code. A second local routine then writes the captions into a caller's record using `assign`, so existing capacity is reused. `ChartLayout` becomes `ChartPlates` plus the record and the two duty captions. Tests and tooltips keep every field name they had. `LayChartLayout`, `LayChart` and a new into-an-existing-record entry point all become thin wrappers that validate first.

I considered keeping the `ChartWriteOrder` replay in `WriteChart` and just trimming it. It still has to materialise a caption per write before storing it. Assigning `*LayChart(code)` over `record_` has the same problem: a full record is allocated first. Writing straight into the target avoids both. Replay order doesn't matter here, because each of the 64 cells (eight outer palaces, eight fields each) is written exactly once. The end state is the same whatever the order. `Changed()` still fires once, and only on success.

The special case I have to keep is palace 2, which also shows the centre's stem and branch. The old code added the centre to `rec[2]` and then copied that into whichever palace's heaven took palace 2 as its source. I'll have one helper produce the earth caption of any palace, appending palace 5's stem when the palace is 2. Earth and heaven captions then both go through it and stay consistent. `envoyMark` must be assigned the empty string explicitly on non-envoy palaces. A reused record could otherwise keep a stale "使". Palace 5's own cell is never written, as before. An invalid code returns false before anything is touched. `LayChartLayout` still computes `dutyChief` and `dutyEnvoy` from the duty ring palace, and `heavenTurn`/`gateTurn` keep their meaning.

Elsewhere, the header needs the struct split and the new declaration. The window model's constructor and `WriteChart` switch to writing into `record_`, and the comment on `WriteChart` should stop promising the procedure's order. `ChartWriteOrder` stays where it is; it probably still has other callers, which needs a check.

Tests should cover several things:
- For all 1080 valid codes, writing into a record that already holds a different chart gives exactly `LayChart`'s record.
- That record also matches what replaying `ChartWriteOrder` into a blank record gives.
- `LayChartLayout`'s plate fields and duty captions are unchanged from before.
- An invalid code returns false and leaves a prefilled record byte-for-byte intact.
- `WriteChart` notifies once on success and not at all on failure.
- The envoy mark moves cleanly between consecutive charts.